The main form class holds all the screen-flow state directly: the current screen, the game-finished flag, the free-key sets, the released keys and the pointer offsets. The screen-machine and button code reach into the whole form to use them. The screen logic should have its own state, kept apart from the form's devices and play state, so it can be reasoned about and tested without the whole form. The game's behaviour must stay the same.

Today EnterScreen, LeaveScreen and BindButtons take the whole TForm1 and read fields such as CurrentScreen, GameFinished, FreeCharKeys, FreeSpecialKeys, KeysReleased and PointerOffsetX/Y straight off it. I am moving that state into a screen object owned by the form as `Screen`. It is built from the platform, GUI base, device, canvas, images, sound, settings, a play object and the timer. Close requests go back through a callback that calls the form's Close, and the play object's sounds go back through one that calls PlaySound. The form still owns the devices and wires the GUI's free-key pointers to the screen's sets. I chose a separate object over a wider form interface because the screen functions can then take only what they touch.

Every caller has to follow: FormCreate, the autoplayer, and the tests. In this startup test file, FrameOf and the pause-screen test call EnterScreen on game.Form().Screen, and the background test sets form.Screen.GameFinished. Font lookups still go through game.Form().Fonts, because Fonts stays on the form. The test expectations should not change. The pixel colours per screen, the missing-font pause case and the centred pause word all need to hold. In the other test, a direct write of CurrentScreen becomes a call to SetCurrentScreen, which keeps it from building a level.